Writing or reading many values through the INI file class gets very slow as the file grows. Every section and key lookup scans all stored lines, and adding a new key scans the section again to find where it goes. So filling a file with thousands of keys takes quadratic time, and saving large settings or project files stalls noticeably. Lookups and appends should be close to constant time. Behaviour must not change: lookups stay case-insensitive, the first of duplicate sections or keys still wins, and new keys still land after a section's last key.

Right now FindSection walks lines_ from the start and compares each section header with EqualsIgnoringCase. FindKey starts at the line after the section header and walks until the next section. WriteString calls both. When the key is new, it walks the section a third time to find the line after its last key and inserts there. Writing N keys one after another therefore costs O(N²), even though a file is nearly always written top to bottom.

My plan is a lazily built index kept in mutable members so the const finders can fill it. One map goes from the lower-cased section name to its line number. The other goes from a composite string of the section's line number and the lower-cased key name to the key's line. I use emplace when building, so the first of two equal names keeps its entry, as the old scans returned the first match. The old per-pair comparison becomes a Lower helper that folds only ASCII A–Z, the same folding as before. Keys that appear before any section are left out of the index. FindKey is presumably only ever called with a real section line, but I still need to check that no caller passes -1.

I could keep the index exact on every insertion by shifting the stored line numbers, but an insertion moves every later line, so that is O(N) anyway and easy to get wrong. Instead an insertion in the middle just clears indexed_, and the next lookup rebuilds. Appending at the end leaves every existing index valid, so there I add the new entry directly. Updating an existing key's value moves no lines, so the index stays valid. Parse and the "file does not exist" branch of LoadFromFile also reset indexed_, because they replace lines_.

To make appending the common path, I track lastSection_. If the target section is the last one and the last line is a Key or a Section, the old scan would land on lines_.size() anyway. The last line is then either the section's last key or its own header, so I skip the scan. If the last line is Other, meaning a blank or comment, I fall back to the scan so those lines stay after the new key, as before. When WriteString appends a brand-new section header and the index is live, it registers that header and makes it lastSection_.

Outside this function, the header has to declare the new mutable members and the Index method. Any other mutator that erases sections or keys, or rewrites lines_, must also clear indexed_. I still need to go through those, because a stale index would return wrong line numbers with no sign of error.

Tests should cover these cases:
- Writing many keys in order gives the same text as before.
- Lookups stay case-insensitive.
- With duplicate section headers, the first one still wins.
- Writing a key into an earlier section after later sections exist puts it in the right place, and lookups right after that still find every key at its new line.
- A new key goes before a trailing comment or blank line in the last section.
- Parse on a used object leaves no stale entries.